The helpers that only a desktop build needs still sit in the same namespace as the web server itself. These include finding a running instance through its instance file, waiting for it to be ready, handing a book over to it, normalizing the documents folder, checking upload names, opening a browser and stopping on signals. Their headers live under the desktop platform folder, but their names claim they belong to the server. That makes it hard to see what the server depends on and what only the desktop shell uses. The desktop pieces should be named as desktop pieces. Behaviour must not change.

The handoff command in this file does three things. It resolves the documents folder, honouring any override in the options. It checks that the file has an EPUB name and is a regular file. It then looks for a running instance for that folder. If it finds one, it waits until the instance is ready and hands the file over. If not, it starts a child in its own session, polls `findRunningInstance` until the record names that child, waits for readiness while the child is alive, and then hands the file over without opening a browser. Every helper it calls is reached through `host::`. The upload-name check, for example, is already included from `platform/desktop/UploadName.h`, so the names disagree with where the code lives.

My plan is to move these helpers into their own `desktop` namespace rather than keep them in `host` and only reorganize headers. The namespace is what callers read, and the real server types still need to stay in `host`: `host::HostOptions` and `host::Host` in the hosted application keep their names. Splitting along this line leaves `host` meaning the HTTP server and nothing else. The renamed helpers are `InstanceRecord`, `InstanceFile`, `findRunningInstance`, `waitUntilReady`, `handOver`, `normalizedDocumentsFolder`, `checkedUploadName`, `UploadKind`, `BrowserOpener` and `stopOnSignals`. In this file the work is a straight rename of qualifiers. None of the control flow, the time limits or the messages change.

Other places have to follow. The hosted application publishes the instance file, opens the browser and installs the signal handler. The upload route calls `checkedUploadName` and `normalizedDocumentsFolder` without any qualifier, so it probably relied on being inside `host` and now needs an explicit `desktop::`. The shared `bookFiles` constant becomes a `desktop::UploadKind`. It also gains a media type alongside the ending and name, and the hosted options gain the words used for books. Those additions ride along with the rename, but they do not affect this command. Tests that build records or call `handOver` directly need the new qualifier as well. Any remaining unqualified use inside the server sources still needs a search, because a missed one is only caught when it fails to compile.

For tests, the existing instance-file tests already cover the behaviour. They check that each library gets one private file, that the path is the same for trailing-slash and `..` spellings, and that a stale file never reaches whoever took its port. The upload test checks that a large handoff is refused before it fills the disk. These tests should pass unchanged apart from the namespace. A handoff end to end, both to a running instance and to a freshly started one, would confirm that this command behaves exactly as before.